When the spacing layer (item 1007) of a fence record changes, the wells' new places are worked out twice: once while the edit is checked and again when the wells are moved. The move should use exactly the places the accepted edit found. That way the two steps cannot disagree and the work is not repeated.

Today StoreEdit calls FenceReferencePlaces into a local vector. It only checks whether the call succeeds and restores the old m_strSpacingLayer and refuses the edit if it fails. Then it throws the places away. Later GraphSteps::FenceReferenceMove calls page_.FenceReferencePlaces again and returns early if that fails. It places each well that wells_.GetWell(i) returns at places[i]. So the same computation runs twice, and the move depends on the second call matching the first.

I'll add a places vector to the Edit struct and have StoreEdit fill it directly. FenceReferenceMove then just walks edit_.places. Edit has to see the full FLOATPOINT now, so the header includes the Geometry header in place of the forward declaration. A record without a usable X scale probably leaves places empty, and then nothing moves. A test should pin down that accepted fence edits move wells to the checked places, that refused edits move none, and that a non-fence kind leaves places empty.